The private write helpers in SettingsStore are hard to read. "write" says nothing about what is written, and "writeIni" hides that the INI path replaces the whole file instead of editing a key. I want clearer names, with no change in behaviour.

Today WriteInteger and WriteText both forward to a private write(name, value). That helper checks m_format. For QSettings::IniFormat it hands off to writeIni and returns. Otherwise it calls m_settings->setValue. The comment above writeIni says the file is replaced whole or not at all, using the same text QSettings would write from iniText(*m_settings, name, value). The name writeIni undersells that. A reader could expect a single key to be patched in place. The bare name write is also generic enough to blur with the public Write* methods. So I am renaming write to writeValue and writeIni to replaceIniFile. I prefer renaming to adding comments, because the call sites then explain themselves.

This is a rename only, so the declarations in the header's private section must change with the definitions. Any other caller of write or writeIni elsewhere in the project still needs a look. Existing tests should pass untouched. Worth pinning down: an INI-format write still replaces the file with the expected text, and a non-INI write still goes through setValue.